Plugins built on PluginCore have no way to defer work or run named timers through the host's scheduling facility. They can only subscribe to events. Plugin code needs this, and any timers a plugin starts should be torn down when the plugin shuts down, just as its event subscriptions are.

PluginCore today owns a type registry and an event handler table. Shutdown walks that table, calls HostUnsubscribe for each entry, and then clears it. Nothing wraps the host's Schedule call, so a plugin that wants a delayed callback would have to call the host API directly and track its own user data and lifetimes. I want PluginCore to own a PluginScheduler built in the constructor with a reference to the core, and to expose it through a scheduler() accessor. Keeping it as a member, rather than letting each plugin create one wherever it likes, ties its lifetime to the core. It also means Shutdown can call ClearTimers right after the event handlers are dropped. That way pending callbacks don't fire into a plugin that has already shut down.

The scheduler is created in the constructor body, after the member initializers. That is probably because it needs *this. The RecordingHost test double currently ignores Schedule. It has to record the name, callback, user data and delay, and it needs a way to run the oldest entry. With that in place, tests can check that scheduling reaches the host with the right name and delay, that running the recorded entry calls the plugin's callback, and how a callback run after Shutdown behaves once timers are cleared. That last behaviour still needs a look in PluginScheduler.